A newly written SEC_ID file is created with the usual new-file permissions, so under a common umask any local user can read it. It holds digests of the passwords, so a new one should be readable by its owner only. A file that already exists should keep the permissions it has.

CreateSecIdFile encodes the fields and hands the content to WriteFileAtomically. The old replace path made a temporary copy, then used fchmod to set it to 0666 masked by the umask. Under umask 022 a new SEC_ID file therefore comes out world-readable. The writer is gaining a secrecy argument. With Secret, a new file gets 0600, and a replaced regular file keeps its current mode. I only need to pass FileSecrecy::Secret at this call and add a short comment saying why. The same change is going into the environment-file writers.

I could chmod the file in this function after the write instead. I won't: the file would be readable for a moment, and every secret writer would repeat the same step. An existing file that is 0644 stays 0644. The test pins this down so the file is never narrowed without its owner knowing. The errno handling after a failed write stays as it is.